The points on the drawing have no visible numbers, so it is hard to tell which dot is point 1, 2 or 3. This matters most after a repair swaps or renumbers points. Pressing N should show each point's number beside its dot. The numbers must stay off the saved picture itself and must always match the current numbering.

Today the lesson test checks that each step is marked on the screen and described in the status line, but no point carries a number. A numbering repair, such as points 3 and 4 swapping places so the first three are not collinear, is announced once in the status line and then leaves nothing on screen. I want N to toggle a label beside each dot, placed up and to the right of it. For point 1 at (200, 100) the test samples (207, 93). I am drawing the labels in the overlay with the other marks, not on the surface image, so the picture stays clean. The test pins that down: the surface pixel at (207, 93) must still read (255, 255, 192) after N is pressed.

Before sending N, the test has to make the window active again, because the earlier question dialog has closed and the window would not otherwise get the key. It then waits up to 1000 ms for a black pixel near the label. The test also checks that nothing black is at that spot before N is pressed. Elsewhere, the overlay needs a list of number positions that follows the repaired order, probably behind a ShowPointNumbers command bound to N.